When dirscribe-cli hits a failure nothing in the program expects, such as running out of memory, the exception escapes main and the process just terminates. There is no clear message and no normal failure exit code. Scripts and batch cataloguing runs should instead get a named error on stderr and the usual failure status.

Right now main does everything directly. It starts the console, parses arguments and ends with cli::RunList. Any std::exception that leaves that path, with std::bad_alloc the likely one, goes uncaught and reaches std::terminate. The user then sees an abort or a bare runtime message instead of a dirscribe-cli error, and the exit status is whatever the runtime chooses. I could add try blocks around each risky call, but the cause could come from anywhere, so one boundary at the top is simpler. I'll move the existing body unchanged into a Main function in an anonymous namespace. The new main wraps it in a try and catches const std::exception&, prints "dirscribe-cli: " plus e.what() through console::WriteError, and returns cli::kExitFailed. That needs <exception>.

Exceptions that are not derived from std::exception still go to terminate. I leave that alone. Expected errors presumably already map to exit codes inside Main, so nothing else changes. A test should force an exception out of the run and check the stderr prefix and the failed exit code.